The test that checks reports of differing views, triggers and sequences is not trustworthy on SQLite. Every row builds its databases under the same two names, so on SQLite a row can start from objects an earlier row left behind. Separately, SQLite keeps a view's query exactly as its author typed it, so two queries that differ only in case, quoting, spacing or parentheses should count as the same and not be reported. Each row should start from fresh databases, and the "view on one side only" message should be checked as naming the database on side a.

Right now `ReportsViewsTriggersAndSequencesThatDiffer` calls `BuildDatabase` with "vt_detail_a" and "vt_detail_b" on every pass of the loop over `ObjectCases`. An SQLite database is a file named after that string, so the rows probably share files and inherit each other's tables, views and triggers. For SQLite only, I will add a counter that increases each row and append its number to both names. Server engines keep the plain names. `BuildDatabase` probably already starts them clean, but that still needs a look. The "view on one side only" row expects only "Table: 'w' exists in database 'a.", which does not show that the reported database is the one on side a. I will extend it to "'a.vt_detail_a". With the suffix, SQLite names become vt_detail_a1 and so on, so the check has to be a prefix or contains match for SQLite to pass. I should confirm that.

Once the rows really are independent, SQLite's stored view text matters. A query with different case, quoting or parentheses has to compare as equal. The expression normaliser already handles case, when, then, else and end as boundaries. So `BindingOf` should also treat select, where, having and on as `kOutside`, and `RemoveOneRedundantGroup` should accept them as words in front of a group it may drop. A rules test should pin down that "SELECT id FROM t WHERE qty > 0" means the same as the lower-case, quoted form with parentheses around the condition.